The glowing sprites drawn along curves in this scene have two faults. Their size is not tied to the picture's size, so the glow changes with the window resolution. A curve made of a single vertex draws no sprite at all. The sprites should give the same light in proportion to the picture at any size, and a lone vertex should still glow, the same as it does in the other scenes that draw curve sprites.

In lines::drawcopy, the code draws the ribbon first. It then manually activates the points program, binds attribute 0 to "pos", sets "mat", and draws the vertices as GL_LINE_STRIP. From each segment the geometry stage makes a sprite lit by the segment's length. With count 1 the line strip has no segment, so nothing is drawn. In lines::prepare only the gains are set, so the sprite shader, which now sizes sprites relative to the picture, never receives screenSize.

The shared helpers now cover both problems. drawsprites falls back to drawgeometry's line strip when count isn't 1. For a lone vertex it sets a "lone" uniform, draws 2 vertices, then resets the uniform. setscreensize passes the window dimensions. flight and entrytunnel already switch to these helpers, so I'll do the same here instead of hand-rolling the lone case. The blend and depth-mask state stays set before the sprite draw. The shared program tests check the behaviour this depends on: the same mean light at different picture sizes, and a sprite drawn once at a lone vertex.